Evaluating a program whose background is large is slower than it should be. Every background clause is screened even when the text is nothing but plain facts. A background whose clauses for one predicate are interleaved, or that has singleton variables, also triggers a warning for each clause, and that roughly doubles the load. The bridge also pulls in the standard list and ordered-set libraries at start-up just for a few small helpers. I want startup and background loading to be cheaper. Results, error texts and the state restored between evaluations must stay exactly as they are now.

Today `plain_background` creates the module, always asserts a `term_expansion/2` hook that calls `screen/1` on every term, loads the text through `collect`, and then abolishes the hook. Each clause of the background goes through that screening. The load also runs under whatever style checks are in force. In the whole-program path the theory's header turns off singleton and discontiguous warnings, so the background loaded there sees them off. When the background is loaded on its own here, they are still on. An interleaved background then produces a warning per clause, which is expensive.

For the screening, another part of the project has a cheap test I can use: `'$marvok_facts_only'` looks at the job's background text line by line. It accepts only blank lines, comment lines, and lines of the form name or name(args) ending in a full stop. The name must start with a lowercase letter, the arguments may use only alphanumerics, commas, spaces and minus signs, and the names `term_expansion` and `goal_expansion` are refused. Such a text can hold no directive, no module-qualified clause and no expansion hook, so screening it is pointless. When the test succeeds I skip asserting the hook. The later `abolish(B:term_expansion/2)` then runs on a predicate that was never defined, so I wrap it in `catch/3` rather than branch on the same test twice. The test is deliberately conservative. A multi-line clause, a quoted atom, an operator other than minus or a directive makes it fail, and the old screening path is kept for those texts.

For the style checks, I save the current state with `'$style_check'(Old, Old)`, turn off singleton and discontiguous warnings, and restore `Old` in the cleanup of `setup_call_cleanup`. That way an exception or a halt during the load cannot leave them off for later evaluations. This matches what the whole program already does, so the load texts a user sees should not change.

Separately, the bridge uses `append/3`, `append/2`, `member/2`, `ord_subtract/3` and `ord_memberchk/2`, which autoload the list and ordered-set libraries at start. I replace them with small local predicates: `in/2`, `concat/3`, `concat_all/2`, and `sorted_minus/3`, a merge-style difference over two sorted lists using `compare/3`. Every place that used `ord_subtract` already feeds it lists produced by `sort/2`, or snapshot lists built the same way, so the sorted-input precondition still holds. Where `ord_memberchk` appears, I use `memberchk`. It gives the same answer on a sorted list, only linearly. `concat` also keeps the nondeterministic splitting mode that `alternatives` and `layout_only` rely on to find a marker inside a list. `in/2` leaves a choice point on the last element. That is harmless inside `forall` and `findall`, and everywhere else `in` appears it is inside one of those.

The edge cases to watch are `sorted_minus` with an empty side, which the first two cut clauses handle, and equal elements, where both are dropped. Since `sort/2` removes duplicates, equal elements can only meet once. I should still check the rest of the file for other library predicates such as `last/2` or `nth1`, which would keep the autoload alive.

Tests should cover several points. A flat-facts background must load and fingerprint the same as before, and a background with a directive, a quoted atom or a `term_expansion` clause must still be screened and rejected where it was before. An interleaved background must load without per-clause warnings, and the style-check state afterwards must equal the state before, including after a failing load. The restore path must still close new streams, undo added and removed operators, erase new records and clause references, and stop new threads. Finally, where it can be observed, the lists library should probably no longer be loaded after start-up.